Two helpers in the file's anonymous namespace now appear to be dead code: the stylesheet string for the file list's header check box and the small routine that creates a missing folder. Unused internal-linkage code probably draws unused-symbol warnings and misleads readers about how the header check box is skinned and where folders get created. The file should keep only what it uses, with behaviour unchanged.

The anonymous namespace holds kCheckAllStyle, a stylesheet that maps each indeterminate, unchecked and checked indicator state, with its disabled variant and, for unchecked and checked, its hover and pressed variants, to images under skins/default. It also holds makeFolder, which calls QDir::mkpath when a path does not exist and deliberately ignores failure. Both have internal linkage, so nothing outside this file can reach them. I search the file for any remaining use. If neither is referenced, the compiler probably warns about an unused function and an unused constant, and a reader may wrongly assume the header check box is still styled from here. The right fix is to delete both rather than mark them unused or keep them "just in case", because dead internal helpers only rot.

Before deleting, I confirm that whatever now styles the header check box and creates the documents folder on a fresh account still does so. That is probably handled elsewhere, but it needs a look, particularly the case where a new Linux account has no documents folder yet. The namespace that results, which still holds kTranscoderName and kSuspenderName, is harmless. A test should confirm that the file builds without the warnings, that the header check box still shows its skin images in every state, and that a missing documents folder is still created on first run.